The journal format test checks the header-only read with three separate assertions for row count, folder count and first folder. I want one comparison that covers all three, so a failure shows the whole header at once and the test stays compact.

Today the test parses the bytes with JournalRead::HeaderOnly and asserts that it has a value. Then it compares rowCount with rows.size(), folderCount with 2, and firstFolder with "/home/u/写真", each in its own EXPECT_EQ. If the header is off in more than one field, the failures come out as scattered lines. I'll put the three fields into one QString joined by spaces and compare it with the expected string, which builds rows.size() into it. That matches the merged checks elsewhere, such as the rename-list row check. The ASSERT_TRUE on has_value stays, so dereferencing header is still guarded.

There are edge cases with chained arg. Each call replaces the lowest remaining %N marker. An integer's text holds no '%', and the fixed folder path has none either, so the substitution is exact. The space separator would be ambiguous only if a folder held spaces, and this one doesn't. The rows.size() type probably feeds arg without trouble, but it's worth checking that it compiles cleanly. The test should still pin down all three values exactly: the count of rows, two folders, and the Japanese path surviving unchanged.